The ingest benchmark reads its tuning knobs through a private settings struct. That struct copies the environment variable names and default values used by the real fullmap build. Those copies can drift from the real build, so the benchmark may measure a configuration the pipeline never runs. The benchmark also has no control over the equivalence-index spill threshold. It still uses the old positional call forms, and these no longer match how ingest and the equivalence index are now configured. The benchmark should take its settings from the same place the real build does, so its numbers stay representative.

Right now `run_one` gets a local `Settings` struct. That struct calls `corv::env_usize` for `CORVANTILE_FULLMAP_LOCAL_SPILL_ENTRIES`, `CORVANTILE_FULLMAP_CURIE_SPILL_ENTRIES` and `CORVANTILE_FULLMAP_CHUNK_BYTES`, with hardcoded defaults of 1000000, 250000 and 8388608. It then calls `EquivIndex::build({}, spill, nullptr)` with no spill threshold. It also calls `process_synonyms` with a long positional list that includes an empty exclude set and a null progress handle. `run_pipeline` and the tests are moving to two new call forms. `EquivIndex::build` now takes an explicit equiv spill entry count, and `process_synonyms` now takes a single options aggregate. So the benchmark has to move with them or it stops compiling.

The deeper problem is the duplication. Each default in the benchmark is a second source of truth next to `BuildSettings`. If someone retunes the build defaults, the benchmark keeps measuring the old ones without any warning. I'll drop the local struct and build a `BuildSettings` from `corv::fullmap::read_build_settings`. I'll pass it a path under the bench directory, the file count and 1. This is the same reader the pipeline presumably relies on, so the environment overrides should keep working. I still need to confirm it honours the same variable names, and check what its second and third parameters mean exactly. I could add a fourth `env_usize` line for the equiv threshold, but that only deepens the copy. The shared reader also supplies `equiv_spill_entries` without any extra effort.

Not everything comes from the settings. The spill directory stays the per-run `spill_<workers>[_gz]` directory, because each child needs a clean one. Threads stay `workers`, shard count stays 16 and producers stay the computed value, because those are exactly what the benchmark sweeps. The designated initializer leaves `exclude_prefixes` and `progress` at their defaults: empty, and no reports. That matches today's `{}` and `nullptr`.

One edge case: `main` reads the settings before `fs::remove_all(dir)`, using `dir / "bench.redb"`. I need to check that `read_build_settings` does not touch or require that path at that point. I also need to check that it does not derive a spill directory that conflicts with the per-run ones. Settings are read once and passed by const reference into each child run, so every worker count sees the same configuration.

The benchmark has no unit test of its own. I'll make sure it compiles against the new signatures. Then I'll run it with an `only` filter and confirm each line still prints. I'll also check that setting one of the environment variables changes behaviour the way it did before. The existing `ProcessSynonyms` tests already pin down the options-struct call path with `kDefaultEquivSpillEntries`.